When a design-document database is upgraded from below v<2 all the way through v<6, every line in T040 is rewritten twice. The set-based notes write of v<2 is one pass, and the per-line walk of v<6 that puts ";=;" in place of the first CR of M900 is another. On large databases that second full walk is costly. The separator should be written in the same pass when the upgrade is known to run straight through, and the result must be the same as now.

Today data_update_a_sub hands design_blocks() straight to run_upgrade_frame, so block v<2 (fraction_rates_code_notes_and_labour_corrections) and block v<6 (code_conversion_and_note_separator) each touch every T040 line. The blocks v<3 to v<5 in between neither read nor write M900 nor add an index to T040, and v<6's code conversion writes only A001 and A004. That means v<2 could write M900 with the separator already in place and hand that fact on to v<6.

I want the frame to decide this, not the blocks. In the frame I look for the exact chain of the five blocks with thresholds 2 through 6 in a row. Where I find it, I swap the first block's run for a separating variant. I don't make v<2 always separate, because the block list may be run from a later start, or with the chain broken. In that case v<2 must behave exactly as before.

In the separating write, separate is dropped if any index uses M900. If the longer text makes the write refuse, it falls back to a plain write. v<6 takes the handed-on SeparatedNotes out of handed_on. It re-updates every line only if indexes changed or some line breaks a rule of a suspect field. That way a failure surfaces the way the walk would meet it.

Tests should pin down four things:
- Identical M900 contents and refusals with and without the chain.
- No swap when thresholds or order differ.
- The fallback when an index uses M900.
- v<6 still separating when nothing was handed on.